ResetProgramState only clears state that lives in its own layer. The window layer keeps state of its own that survives a reset, so one run or test can leak into the next. A program reset should clear the window layer's state too, without this layer depending on it.

Today ResetProgramState calls a fixed set of resets in order, ending with ResetTextState, ResetDerivedTables and ResetLinkOwnState. This layer cannot name window-layer functions without depending on that layer. So I will let the window layer hand in plain function pointers through AddStateReset while the program starts. ResetProgramState will run them after its own resets, in the order they were added.

I keep the list in a function-local static inside the anonymous namespace. Registration may happen from static initialisers in other translation units, and a function-local static avoids init-order trouble. I add no locking, because registration is meant to happen only at startup. Nothing removes an entry or rejects a duplicate, so a reset added twice runs twice. A test should register a reset, call ResetProgramState, and check that it ran exactly once, after the built-in resets.